The code that picks the beginning of a long text to show carries its own step for trimming the UTF-8 bytes so that no character is cut in two. That care costs code but does not seem to change what is shown. I want this part simplified, with the shown text staying the same. I also want the tests to cover a text made only of three-byte characters, since that is where the size bound is tightest.

Today `ShownPartOf` passes `text` through `utf8Prefix` before decoding it. That helper takes at most 3 * kShownCharacters + 4 bytes and then steps back over continuation bytes, so the prefix never ends inside a character. The bound already guarantees enough bytes. A UTF-16 unit needs at most three bytes of UTF-8, and a four-byte character yields two units, so three bytes per unit is the worst ratio. When the text is longer than the limit, the complete characters in the prefix give more than kShownCharacters units even after a partial character at the end is dropped. Whatever `QString::fromUtf8` makes of a truncated final sequence, probably a replacement character, lies past everything that is ever shown. The trimming only prevents damage nobody can see, so I drop the helper and decode `text.substr(0, 3 * kShownCharacters + 4)` directly. For shorter texts `substr` returns the whole text, as `utf8Prefix` did. I also rewrite the comment to say why a cut character does no harm.

The worst case is a text made only of three-byte characters, because there every unit costs the full three bytes. The tests cover two-byte and four-byte characters but not three-byte ones. I add a case of 400,000 copies of a three-byte character and check that what is shown begins with that character. Along with the existing cases for surrogate pairs at odd lengths, this should catch a shown part that reaches the decoding boundary.